Refreshing the browse list gets slow on large collections, and the refresh runs every time a filter changes. Today it follows the master order through the title store, jumping around memory for every title, and then filters the list again for the watch-count, watch-date and late tests. I want the refresh to be noticeably faster while giving exactly the same result: the same titles, in master order, with the same handling of the "most/least watched" and "last/first watched" filters, including ties. Callers should see no change at all apart from the speed.

RefreshBrowseList walks c.ListeIndex, the master order, and tests each title with EarlyTest by indexing c.titles[r]. It pushes the survivors into a vector of record numbers. If a watch filter is set, KeepExtreme finds the minimum or maximum of Viewings() or WatchDate() over the list and erases everything that does not match. Finally LateTest removes titles with erase_if. Every one of these steps reaches titles through the master-order indirection, so the reads land in scattered places in the store. Each test is also a branch whose outcome depends on the data.

None of the passes needs the master order to decide anything. EarlyTest and LateTest judge one title at a time, and KeepExtreme only needs the extreme value over whatever set is left. Order matters only in the final output. So I can run the passes over c.titles in memory order, 64 records to a word, and keep one bit per record. Then I walk ListeIndex once at the end, reading only the bits. That walk can stay free of branches if it writes each record number at the current slot and moves the slot on by the bit's value. I stop once the count of set bits has been emitted, and I give the vector one spare slot as margin before resizing to k.

The late test must stay after the extreme filters. Fusing it into the first pass would change which titles set the minimum or maximum. So when a watch filter is active I mark with early alone, narrow with KeepExtreme over the set bits, then clear the bits that fail late. When no watch filter is set, early followed by late over the same set is just their conjunction, so one fused MarkPassing pass is enough. KeepExtreme over bits has to cope with an empty set. It tracks whether it saw any title and returns untouched if not, which matches the old early return on an empty list. Ties stay intact because it keeps every record equal to best.

The new scheme quietly assumes that ListeIndex lists every record exactly once. If a record is missing from ListeIndex, it now takes part in the extremes and in the count even though the old code never tested it. The count is still safe, because the walk just runs out before reaching kept, but the extreme could come out differently. If a record appears twice, the count is per record, so the output would be cut short. I still need to check how ListeIndex is built. I also guard with r < n before testing a bit, since a stale index entry would otherwise read past the bitset.

I am adding the bit header for popcount and countr_zero. RecordBits sizes itself to whole words, and MarkPassing stops at n inside the last word. That keeps the tail bits zero, which both Count and ForEach rely on. I also need to confirm the build uses a standard recent enough for that header.

A test should compare the new function against a straightforward reference: the old list-based filtering over master order. It should run on collections whose sizes fall below, at and above multiples of 64, including empty ones. It should cover filters that pass nothing and filters that pass everything, each WatchCount and WatchDate setting, ties at the extreme, and both filters combined with a late condition that removes the extreme titles. The output must match element for element, order included.